The test sources do not follow one formatting style. Lines run well past the column width used elsewhere. Opening braces of namespaces and of `for` loops sit on their own line, while function bodies follow a different rule. Trailing comments use two spaces before `//` in some places and one in others. This makes diffs noisy and reviews slower, and an automatic formatter would flag or rewrite these files unpredictably. I want the factory-bank tests, and the other test files and helpers written the same way, brought into one consistent style. No test may change what it checks or how it behaves.

The factory-bank test file is correct as it stands. It checks that the bank has 128 descriptively named programs on the six starter spectra, that parameters stay within 0 to 128, that effects, unison and LFOs each turn up somewhere, that the host sees the names and the "FactoryBank" bank name, and that an empty data folder gives "Init sound" everywhere. What is wrong is only the layout. The anonymous namespace opens with its brace on the next line and closes with `}  // namespace` using two spaces. Every braced `for` loop puts its brace on a separate line. Several statements run past roughly 100 columns: the `ReadBytes` return, the six-entry `spectra` set initializer, the `RunVstHost` call and the `EXPECT_NE` with its streamed `<< p`.

The style I am applying works like this. Namespace and control-statement braces attach to the same line. Function bodies keep the brace on its own line, and `struct FixturePreset` keeps its brace on the next line too. Trailing comments get a single space before `//`. Long expressions wrap at about 100 columns, and continuation lines align under the opening parenthesis or brace. The same rules produce some consequences that look odd but follow from them. The `spectra` initializer realigns into three rows of two. A streamed diagnostic that no longer fits on the assertion line moves onto its own indented line. A one-line `constexpr` function such as `Bit` expands to a full body.

I considered reformatting only this file and leaving the rest. That would just move the inconsistency somewhere else. So the sibling test sources get the same treatment: the `bankfix` helper header with `GetBE32`, `FillRecord`, `ProgramChunk` and `BankChunk`, the preset browser test with its `kFixture` table and the anonymous `misses` struct, and the vsthost info test. In `kFixture`, entries that exceed the width break one field per line, and short entries stay on one line. That is uneven to read, but it is what a consistent width rule gives, and hand-tuning entries would only be undone by the next formatting pass. Other test files beyond these probably need the same pass, and I still need to look through them.

The risk in a pure formatting change is an edit that quietly changes meaning. The string literals need care. Escaped backslashes in paths like `"Pads\\WarmPad.ord"` and the quoted `"Init sound"` search pattern must stay byte for byte the same. Comments attached to struct fields and arrays must stay with the field or array they describe. Moving the `<< p` and `<< r.out` streams onto continuation lines must leave them attached to the same assertion. Splitting operator chains such as the shifts in `GetBE32` must not change precedence. Breaking only at the top-level `|` keeps the grouping as it is.

No production code is touched, and no test logic, constants or offsets change. The 160-byte header skip, the loop bounds of 128 and 264, and the parameter indices 87 and 88 all read the same after reflowing. The include lists also stay untouched. Changing include order could in principle change which declarations are visible, and that is outside the scope of a layout cleanup.

For verification, nothing new needs to be pinned down, because behavior is meant to be identical. The whole existing suite must build without new warnings and pass exactly as before, including the tests that run vsthost against an isolated scratch environment. Running the formatter a second time over these files should produce no further changes, which shows they have settled into the style.